In the plugin listing test, the checks on the returned records are four separate assertions. A failure reports one field at a time and hides whether the rest of the record is also wrong. The checks should be one comparison that shows every value when it fails.

Today the test `plugins_need_read_access_and_a_loaded_library_of_the_types` checks `infos[0].type`, `infos[0].configuration.configuration`, `infos[0].read_only` and `infos[1].read_only` with four separate EXPECTs. Only the configuration check carries the "full records" note. When a record comes back wrong, the output is piecemeal and the note covers only one field. The same style is probably being tidied in the other API and SOAP tests at the same time.

I will tie the four fields together with `std::tie` and compare them against `std::make_tuple(3, "cfg", false, true)`, attaching "full records" to the single assertion. For that I need to include `<tuple>`. The literal "cfg" becomes a `const char*` in the tuple, so the element compare relies on comparing a std::string against a C string. That is probably the field's type here and still needs a look. The assertions on `ids(infos)` and on the log message stay as they are.